The Data Matrix header only lists its status codes as bare integers in a prose comment. Some numbers mean different things for different calls, for example -1 to -3 for the unsharp mask. Callers end up comparing against magic numbers. Give the codes proper names in the header, matching the QR decoder header, so code that checks results reads clearly and stays correct. The values must not change.

Today the header's top comment lists the codes, leaving -4..-7 to OvoDmxUnsharp. It says 0 is success, -1 means nothing found, a value refused or an undefined corner, -2 means found but not decoded or text too long, -3 means invalid area, -4..-7 point to OvoDmxUnsharp, -7 also means the reader cannot be allocated, and -8 means no reader. I'm adding named enumerators with exactly these values. The codes -1 to -7 each get a comment covering their unsharp-mask meaning and, where they have one, their general meaning: radius, amount and threshold for -1..-3, then null picture, rectangle outside the picture, no memory, and a destination unlike the source. The file-level comment then just points to the enum. The QR header is getting the same treatment, so both libraries look alike.

I considered giving the unsharp mask its own status type, since its -1..-3 mean something different. But the functions already return plain integers with overlapping values, and a second set of names would make the same number spell two ways. One enum with dual-meaning comments is more honest. The values have to stay bit-identical because existing callers compare against the numbers, and the enum has to work inside the existing extern "C" block for both C and C++. Each function's own comment should probably be checked so it names the codes it returns. A test should pin down each enumerator's integer value and compile the header as both C and C++.